The config validator has no way to live with known issues. A team that decides an issue is acceptable for now, with a reason and an end date, can only edit the file or lower the severity everywhere. It also cannot feed results to GitLab's Code Quality view. We want a project file, orvex-project.json, found above each checked file or given with --project. It should let accepted issues drop out of the verdict, optionally still listed with their reason. Expiry should be judged on a chosen day. There should be accept and prune-accepted subcommands to maintain it, and a gitlab output format.

Today the argument parser knows five report formats, text, json, github, sarif and junit. They live in the kFormats table in applyFormat, and any other value gets an error message that lists them. After its duplicate check, applyOption hands each option to applyReloadOption. That function returns an optional string: empty optional for "not mine", an empty string for "applied", or an error. Only after that does applyOption fall through its own chain of name checks. CommandLine has nowhere to keep a project file path, a day, or a wish to see accepted issues. The help text describes none of this.

The gitlab format is the smaller piece. I add Gitlab to the table and extend the unknown-format message to "text, json, github, sarif, junit or gitlab". The argument tests pin that exact string, so they must change with it, and the format round-trip test should gain the gitlab pair. The writer itself and the emitReport branch live elsewhere. So do the fingerprint that keeps a Code Quality entry stable when lines move, and the rule that leaves accepted issues out.

For the new options I keep the pattern applyReloadOption already sets rather than growing the long if-else chain in applyOption. I write a sibling, applyProjectOption, for --project, --today and --report-accepted. Then I wrap both in one applyGroupedOption, so applyOption still makes a single early call. The alternative was a second early return in applyOption. It would work, but one grouped call keeps that function's opening short and gives the next group an obvious home. --report-accepted is a bare flag. --project and --today need a value, and an empty value gets "option 'NAME' needs a value", worded like the existing --schema error. I assign through a conditional on the name to pick projectFile or today, which keeps the two value options together.

Edge cases: whether --report-accepted given "=yes" is rejected depends on the earlier takes-no-value handling, which I still need to check for this flag. The duplicate check in applyOption runs before the grouped call, so a repeated --project should hit "given more than once" if that check covers it. Whether the date in --today is well formed is not judged here. The check path calls todayOf and turns its complaint into a usage error, so the parser only stores the text. An empty projectFile means "look for the nearest orvex-project.json", and an empty today means the UTC day. The CommandLine defaults say exactly this.

The help text needs gitlab under --format, entries for the three new options, and a usage line for accept and prune-accepted. Their subcommand descriptions should say what they do. accept checks the files and then adds an entry per issue found, with a required reason and a last day. prune-accepted removes entries that accepted nothing, and is refused unless every file the entries name was checked. That refusal stops a partial run from pruning entries it never had a chance to exercise. Dispatching those subcommands happens outside this file and probably feeds a ProjectCommand into check.

Tests should cover several things. Each new option should parse into its field. --project and --today with an empty value should give the needs-a-value message. --report-accepted should set the flag. "--format gitlab" should map to Gitlab, and the updated unknown-format message should appear for xml and SARIF. Every existing reload option should keep parsing through the grouped path.